When one event updates several views, each view write commits as its own transaction. A failure partway through can leave some views updated and others not, and every write pays for its own commit. The views of one event should be stored together, or not at all.

Today the Database interface says every operation is its own transaction: writes serialize and reads see the last commit. When the bus publishes an event, each handler writes to the view database separately, so a failing handler leaves the earlier views committed. The Keel implementation also pays a commit per write. I want a way to run a block of work with all of one thread's operations joined into a single write transaction. Those operations should see each other's writes, commit once on success and roll back on failure. Other threads' reads should see the last commit, and their writes should wait.

I am putting this on the abstract Database as a virtual InTransaction whose default just runs the work. That way in-memory or other stores keep working unchanged, with each operation committing alone. Threading a transaction handle through every call would touch all callers, so I am not doing that. Nested calls must join the running transaction rather than start a new one. A failure from the work comes back unchanged, and so does a failed commit. KeelDatabase needs to override this by routing its operations through the joined transaction, and the bus needs a publish scope that wiring sets. Tests should pin down several things: rollback of all writes on failure, visibility of in-transaction writes to the same thread, nesting, and the default pass-through behaviour.